Every window test class for the main form repeats the same per-test setup and teardown. Each one gives itself its own machine settings, catches error boxes, makes a temporary game folder and opens a fresh window, and each has its own helpers to open at a folder and read the description pane. The copies have already drifted apart. I want one shared way of doing this that keeps the same checks, including failing a test that leaves a caught box unchecked.

Right now MainFormTest and SelectionCommandsTest each hold their own settings_, boxes_, folder_ and form_ pointers. Each builds them in init(), and in cleanup() each processes pending events, compares boxes_->texts with an empty list and resets everything. Each also has its own OpenAt and Pane. The two OpenAt versions differ already: one takes a timeout and uses QTRY_COMPARE_WITH_TIMEOUT, and the other uses plain QTRY_COMPARE through RecordWithPath. I'll move all of this into a fixture class in the test support header. Test classes inherit it privately next to QObject and call InitWindow and CleanupWindow. I'm not using a QObject base with its own init/cleanup slots because the test classes still need their own cleanup work, such as restoring the current directory and the locale.

Some future tests want to answer boxes themselves, so catching becomes a constructor choice. With catching off, boxes_ stays null, and cleanup has to handle that by treating the unchecked list as empty. The real edge case is ordering. QCOMPARE returns early when it fails, so I capture the unchecked texts first, reset form, folder, boxes and settings, and only then compare. That way a failure can't leave a window open into the next test. The header needs only a forward declaration of TMainForm. Existing tests should keep passing.